Every built-in control picture is drawn when the picture box is set up, even though most of them never appear once a skin supplies its own pictures. That wastes startup time, and command captions need fonts just to work out the shape. The built-in pictures and masks should be drawn only when a control is actually shown, read, or saved, and never if a skin replaces them first. Separately, when the display scales the game, masked picture boxes and slider pictures show a fringe where the shape's edge blends with the see-through colour. That fringe should go.

Today `applyBuiltinPicture` calls `builtinPicture(id)` right away and passes the image to both `setMaskPicture` and `setPicture`. `builtinPicture` keeps a static array that is filled on first call by drawing every entry. So the first built-in control pays for all of them, and each control then computes its mask region at once. A skin that later sets its own picture and mask throws all of that away. Command entries also draw their caption with `labelFont`, and the mask inherits that text even though only the hexagon outline decides which pixels are see-through.

I want `UsrPicBox` to accept the picture and mask as deferred makers with a known size. The box resizes immediately so layout is correct, and stores two `std::function`s. When no mask maker is given, the picture maker is used for the mask too. A private const `makeLater` runs whatever is still pending. It calls this from every place that needs the real data: `showEvent`, `paintEvent`, `picture()`, `maskPicture()` (which therefore moves out of the header), `shapeRegion()` and `writeProperties()`. It has to be const because `shapeRegion`, `maskPicture` and `writeProperties` are const, so a `const_cast` is the least intrusive choice. I exchange both makers to null before calling them so they can never run twice. I also set `m_loading` around the calls, because the images are being made, not changed by the user, and should raise no property events. The mask goes first, then the picture, as the old eager code did.

A direct `setPicture` or `setMaskPicture` clears its own pending maker. That way a skin that replaces both never causes any drawing. One that replaces only the picture still gets the built-in mask on show. The alternative is to make `builtinPicture` itself lazy and leave the box eager. I am making it lazy per entry as well, but that alone would still draw every control's picture at setup. For the mask, a new `builtinMask` draws commands with `drawCommand(e, false)`, skipping the caption and so needing no font. Other kinds reuse the picture.

For scaling: `paintEvent` draws `m_picture` at its own size. When the painter's device transform scales, or the device pixel ratio isn't 1.0, smoothing pulls in the magenta just outside the shape. I'll use a shared helper, `bleedBeyondShape`, which extends the shape's colours past its edge, and draw that image only when scaled and the widget has a non-empty mask. Unscaled drawing keeps the plain image. In the box I cache the result in a mutable-by-use `m_scaledPicture`, cleared whenever the picture or mask is set. `SliderPic::paintEvent` gets the same treatment against its `mask()`, uncached.

Edge cases to keep straight. A hidden box must not trigger drawing. The shape must be in place by the time the box shows, or a first click could land on a see-through corner. Saving must write both Picture and MaskPicture even if nothing was ever shown. After makers run, later reads must not call them again.

The test should create a hidden box with counting makers. It first checks that the size is applied and no maker has run. Then it goes through each trigger in turn: show, picture read, mask read, and save. Each should call each maker exactly once. After show, the mask should exclude (0,0) and contain (113,15) for a hexagon. Replacing both before show should make nothing. Replacing only the picture should make just the mask and keep the replaced picture's size. A final show and read should confirm the counts do not grow.